When the user accepts the default times offered on entering the working tab, only the fix-entered flags are set. The estimated-position and true-position times the two pickers display are never saved into the state. The accepted defaults should become the times actually used, exactly as the pickers show them.

In tabIn_GotFocus, a Yes answer to "Do you want to keep these default values ?" only sets state_.FixEntered[1] and state_.FixEntered[4] to true. State_.TimeEstPos and state_.TimeTruePos keep whatever they held before. The two dtpTime pickers can show times the state never recorded. Later code, such as the status panel that formats TimeTruePos, would then show or compute with a stale time while the flags claim the fix is entered. The fix is to read both pickers, dtpTime[0] for the estimated position and dtpTime[1] for the true position, convert each with ToDateValue, and store the results before setting the flags.

I take the pickers' values, not a recomputed default, so that what is stored is what the user saw and agreed to. It should also be what leaving the pickers normally stores. Whether the pickers' own change handlers convert the same way still needs a look. The No branch stays as it is. A test should answer Yes and check that TimeEstPos and TimeTruePos equal ToDateValue of each picker's dateTime. It should also confirm that the FixEntered flags are set as before.